Generating the linker script for a large memory map takes longer than it should. For every section statement, the layout code rebuilds the segment's symbol name from the element, even when that record's predecessor is in the same segment. Each location, alignment and KEEP(...) expression is also assembled through a chain of temporary strings. The generated script text must stay byte-for-byte the same, since downstream builds compare against it. What is wanted is for the layout step to do less string work per statement, so that big maps lay out noticeably faster with unchanged output.

Today the layout engine asks `record->segment->symbolName()` whenever it needs a segment's name: once in `prepareStatement` for `statement.segmentName`, again in `location`, and again in `runLocation` when a run section has no predecessor. Each call converts the segment's name attribute into a fresh QString. Records in one segment form a chain, so the same conversion is repeated for every record in that chain, and sometimes more than once per record. The text helpers make this worse. `alignedText`, `segmentStart` and the location branches all start from `QStringLiteral(...)` and chain `operator+`, which allocates a new intermediate QString at every step.

For the repeated conversion, I plan to rely on the section record carrying its segment's symbol name, computed once in the SectionRecord constructor. It is shared from `prev` when `prev` is in the same segment, so a run of records in one segment holds the same implicitly shared string. In this file that means reading `record->segmentSymbolName`, and in `location` binding it by const reference instead of copying. I prefer caching it on the record over caching it inside the element, because the record already exists per placement and the sharing along `prev` comes almost for free. The list's `m_lastBySegmentName` insert can use the same field, so the name is converted in one place only.

For the concatenations I want QStringBuilder, writing each expression as a single `%` chain with `u"..."` literals, so the result is sized once and filled once. One edge case is the conditional in `runLocation`. Its one branch would be a builder expression and the other a QString, so I wrap the builder branch in `QString(...)` explicitly. Another is the `statement.input` ternary, which mixes a builder with a plain QString; I need to check that it still resolves to a QString there. In `alignedText` and the other helpers, the builder converts to QString on return. I also write the single-character pieces such as `')'` as `u')'` so they are char16_t and fit the builder.

The text must not change. The spacing in `"ALIGN(" location " , " n ")"` is preserved. So are `" + (__"`, `"_segment_size__ - "` and `"_load_start__ + SIZEOF("`, whose spacing I copy exactly. The statement writer is moving to building into a QString as well, so the emitted lines still need to match what the stream produced before.

Tests should pin down the exact script text for several cases: a section with an alignment, a kept section, one placed from the segment end, one whose predecessor is loaded elsewhere, and a run-in section both with and without a run predecessor. They should also cover a memory map where consecutive records switch segments, so that the shared segment name is not carried across a segment boundary. The expected output should be the same as it is before this work.